The rebuild engine reports through a window-system services interface. Callers that need no UI, such as this corpus generator, the fuzzer, the benchmark and the CLI, must still supply a stub. They should be able to pass a simple do-nothing listener for rebuild events instead, with no test-support shim.

Today this corpus generator includes the test-support header that provides SilentServices. It builds one instance and passes it to ComposeTrendMaster, only because the engine's signature requires a Services object. That interface is shaped around a GUI: message boxes, status windows and event pumping. The generator uses none of it. The engine is moving to a RebuildEvents interface that reports what happened, such as a data file being unrecognised, a trend starting or a batch finishing. Its base class is usable on its own as a quiet listener. So here I can construct a plain qmr::RebuildEvents and drop both the SilentServices include and the Services include.

Other callers need the same switch. The fuzzer can count unrecognised files by overriding DataFileUnrecognised. The benchmark and the Windows test change too, and the CLI moves to ConsoleEvents. Nothing else in this program's loop changes. Regenerating the corpus should produce the same outputs, since this program prints no messages.